The command-line messages of quiral are always in Portuguese. The text of --help, the "unexpected argument", "unknown option" and "missing value for option" errors, and the hint to run 'quiral --help' all ignore the language the user picked in the Idioma menu, or the environment's language. The windows already follow that choice, so an English or Spanish user sees translated windows but Portuguese text in the terminal. These messages should appear in the program's language too, and this has to work before Qt starts, for instance without a display.

Today main answers -h/--help by writing the Ajuda string straight to stdout. It answers --version the same way, all before QApplication exists, so that both work without a display. ErroNasOpcoes walks argv and returns a ready-made Portuguese sentence such as "opção desconhecida \"-x\"", built by concatenation. main prints it with a fixed Portuguese hint and returns 2. After QApplication has taken its own options, any argument left over gets a second hand-written Portuguese message. The language is only worked out later, through IdiomaDoPrograma, just before InstalarIdioma. So nothing printed before that point could follow it anyway.

The windows' catalogue is built into the program, and TraduzirPara(idioma, contexto, texto) reads it without Qt running. The tests check this, covering contexts like TForm1 and Notas in all three languages. That gives me what I need. I can call IdiomaDoPrograma first thing in main and translate the console text with TraduzirPara under a "main" context. I have to check that IdiomaDoPrograma itself doesn't need a QApplication. Probably it reads saved settings or the environment, and I need to confirm that before moving it up. I also don't want to depend on a QTranslator being installed, because the whole point is output before Qt starts.

The error messages can't stay concatenated strings, because a translator needs the whole sentence with a placeholder. I'll make ErroNasOpcoes return a small struct: a model string with %1, marked with QT_TRANSLATE_NOOP("main", ...) so the extraction tool sees it, plus the offending option. The caller translates the model and fills %1 with .arg(). The "unknown option" model is used in two places, the pre-Qt check and the leftover-argv check after QApplication. So I'll keep it in one named constant and the two sites can't drift apart. A null Modelo means no error, which replaces the empty-string test. Ajuda and the "Use 'quiral --help'…" hint also get wrapped in QT_TRANSLATE_NOOP.

For printing, a small lambda holds the shared format: "quiral: " with the translated message, the translated hint, and exit code 2. Both error paths return through it. The translated text is a QString, so I turn it into UTF-8 for fputs and fprintf. The option value comes from argv in the local encoding, so I'll read it with QString::fromLocal8Bit before putting it into the message. The warning about missing Qt translations stays Portuguese and stays where it is. It comes after QApplication, and its wording isn't part of this task.

Edge cases follow. In Portuguese, TraduzirPara should give back the source text, and the existing test asserts exactly that, so Portuguese output stays as it is today. The catalogues need new "main" entries in English and Spanish, including the long help text. Until a string is translated, it probably falls back to the Portuguese source, which is no worse than now. The manual page already carries the same help in each language, so the translations should match it. The %1 placeholder must survive in every translated form.

Tests should pin several things down. TraduzirPara for each "main" model must keep %1 in English and Spanish. With the language set to English, running with --help and with an unknown option should print English text, and the error should exit with 2. Portuguese output should stay the same byte for byte. If the build has a check that every marked string is translated, the new entries have to be added to the catalogues for it to pass.